The menu window and the function screens share their run state through globals and a static "current menu" pointer. A list screen reaches back to the menu to find its progress bar. Screens should get the shared session and the menu's progress explicitly, so nothing depends on hidden global state.

Today Form_UT0 records itself in a file-level `current` pointer and exposes it through the static `instance()`. Form_UT2's `Grid_Set` uses that pointer while loading to grab the menu's raw `ProgressBar1`. The menu's `Form_Load`, `DB_Open` and `closeEvent` also write globals for the database path, password, field names, SysDB and the open flag. This makes the screens hard to test in isolation. It also ties them to the menu's widget internals, and it silently assumes there is only one menu.

I want the menu to take a `Session&` and hold it, so every screen reads the same run state from it. In place of handing out a `QProgressBar`, the menu exposes a `Progress&` that wraps its bar. Form_UT2 then takes the session and an optional load progress; a null one means no bar shows during the first fill. Keeping a reference member means the session has to outlive the menu, and `main` probably needs updating to construct one. Everything that used `instance()` needs a look. A test should pin that a screen built with a fake `Progress` sees 0, increasing percents, and `finish()`, including on the error path.